Today the only way to call the API is with a session token from signing in, so scripts and integrations must act with a full browser session. Users want personal API tokens: long-lived, limited to chosen scopes, revocable, and easy for secret scanners to recognise.

Today Caller carries only the User, a session_id and seen_is_stale, the flag that says last_seen_at is due for its once-a-minute refresh. authenticate can only produce a session caller, and touch_caller can only refresh a session. For API tokens, Caller has to say which kind of credential it is. I am adding token_id and token_scopes and keeping session_id at 0 for a token. I reuse seen_is_stale for a token's last use, so the existing refresh paths in read and write_once keep working without a second flag. The token gets a visible prefix, kApiTokenPrefix, set to "qv_". It lets authenticate tell the two kinds apart, and secret scanners can spot a leaked token by it.

A random base64url session token can also start with "qv_". So a prefixed token that is not found as an API token still falls through to the session lookup. A session caller carries token_id 0 and no scopes. Scope checks go in a separate authorize step that returns the new 403 forbidden error. A test should cover a prefixed session token, a token without the scope a route needs, and a revoked token being refused on its next request.